The chart's zoom and pan rules sit among the general key and menu actions instead of with the chart itself. They belong with the chart, so the chart owns its navigation. Keyboard zoom-out must still behave as now for real, virtual and passage areas.

Today the action code holds ChartZoomIn, ChartPan and a private ZoomOut. ChartZoomIn reads g.cruiseOptions.isRealArea and ZoomOut reads it and isPassage to choose their limits. Zooming out by key caps non-passage, non-real areas at 32 and recentres once the scale reaches 32. The menu recentres a real area only at fullScale. I am moving these rules into the chart's own navigation code, leaving ChartZoomOut and ChartZoomOutByKey as thin wrappers that pass the menu or key variant. The chart side probably takes the area kind from g.areaGrid rather than from the cruise options. That makes tests which set only cruiseOptions.isRealArea quietly test the virtual-area path.

So the key tests set both flags to 1. One is the unfreezing test, where pressing 'C' with the chart shown needs a real area. The other is ChartZoomOutByKeyRecentresAnyNonPassageAreaFrom32, with fullScale 100, scale 25 and panX 700. That test should pin down that key zoom-out on a real area recentres at 32, not only at full view. The chart zoom tests in another file need the same paired setup.